The register-database fact tests cover many blocks but say nothing about the security engine's crypto module, which the crypto module's new table and register support is being built on. We need tests that pin down the size and entry stride of the SA entry and replay-window tables on each chip variant, and where their key fields sit. We also need tests for which SA fields exist only on some variants. Finally, the VK/ORVEN SA entry layout should be checked as a whole, so that a bad database build cannot silently misplace or overlap fields.

The facts file checks the database against numbers we trust. The kGeometry rows give, per register and variant, an entry count, what the NUG rows suggest is an instance count, and an entry stride in bytes. The kFields rows give a field's word offset, start bit and width. A list of fields that only some variants have is checked as well. For scheduler profiles there is also an overlap test, which builds a per-word mask for each field and ORs it into a used array. None of this reaches the Sec tables. The new crypto code reads and writes those tables field by field, so a wrong offset or stride there would go unnoticed.

For geometry, I am adding SecSAEntryTable at 2048 entries of 128 bytes on VK and ORVEN, and 400 entries of 128 bytes on VN. SecReplayWindowTable gets 1024 entries of 64 bytes on VK and ORVEN. For field layout I am pinning a few anchors. The replay window's seqn is 64 bits at word 7, bit 0, with its high half in word 6. The SA entry's spi is 32 bits at word 26, sci is 64 bits at word 19, and valid is a single bit at word 31, bit 2. The CAPWAP-DTLS and GCM flag tables hold one flag per SA, with SA s at bit s mod 16, so I check capwapDtls10 and SAGcmFlag10 at bit 10 and capwapDtls2 at bit 2, all in word 0. In the variant list, spi belongs to VK and ORVEN only. capwapDtlsHdrTemplate and checkVersion belong to VN only, which fits VN laying out its entry differently.

Anchors alone do not catch a field that lands on top of another one. I want a whole-entry check for the VK/ORVEN SA entry: it has 31 fields within its 128-byte stride, and no two fields share a bit. The scheduler overlap test does not fit here. Its mask only covers one word at word_offset, and its width-32 special case assumes no field is wider than a word. sci and other 64-bit fields would break that test or slip past it. So the new test walks each field from its word_offset and start bit. It takes at most 32 - bit bits per word, then moves to the next lower word at bit 0 until the width is used up. That matches the seqn convention of the low word at 7 and the high word at 6.

There are several edge cases. Filler slots and zero-width slots are skipped. The loop breaks as soon as nothing is left, before w is decremented, so a field that ends at word 0 does not step below it. If a field claims more width than its words allow and w does step past 0, it wraps around as unsigned, and ASSERT_LT against used.size() stops it instead of indexing out of range. The mask keeps the n == 32 special case so the shift is never by 32. The used array is sized from entryInc / 4, so any field outside the stride fails.

The test skips on VN, whose entry has different fields; numFields 31 is a VK/ORVEN figure. The loop runs over reg_field_slots for the register rather than numFields, since slots may include fillers. SCOPED_TRACE on the slot index and the word in the failure message should make a failure easy to locate.

Beyond this file, the database itself has to carry these registers and fields under these names. The new sec word-buffer helpers and the tunnel and RNG entry points depend on them. Their behaviour, such as refused writes to read-only output registers, probably needs its own tests elsewhere.